Callers that launch a child with a socket pipe to it still have to assemble the descriptor connection themselves. A launched child also cannot be watched for its exit asynchronously: the only option is a blocking wait. LaunchProcess should offer both, so that servers can talk to a child over a ready connection and get notified when it exits.

Today LaunchProcess hands back a raw parent descriptor from setupSocketPipe, and wait is the only way to learn about the child's exit. That leaves every caller to wrap the descriptor in an IoOwner and to choose the ownership, time-out and blocking settings, probably in slightly different ways each time. I'll add launchWithSocketPipe, which runs ensureProcessForFds, setupSocketPipe and launch, then wraps the parent's end in an FdIo. The FdIo owns the descriptor, has no time-outs and is non-blocking. An empty fd list gives an empty IoOwner. An FdCloser guards the descriptor in case launch throws.

For asynchronous exits I'll add monitor, which returns a ProcessMonitor named after args[0], or "<forked>" when there are no args. It then releases the child and sets the detach level to 2, so this object no longer reaps it. Without a child it throws the same error that wait throws. The header needs <memory>, io/Io.h and os/ProcessMonitor.h. Tests should check that monitor passes the pid along, that a later wait throws, and that the returned connection is usable.